Message boxes opened right after another box or dialog closes have no parent window, because at that moment no window is active. They then land in a default spot instead of over the program's window. Every message box should appear centred over the window it belongs to.

Right now `run` builds a modal QMessageBox with `QApplication::activeWindow()` as its parent. Just after a box or dialog closes, focus has not yet come back, so `activeWindow()` returns null. The box then has no parent and is not centred over the main window. Probably the same thing happens in the header-frame test sequence, where editors open one after another. I would rather not ask every caller to pass a parent widget, because the `Messages` interface is deliberately free of widgets. So `BoxMessages` keeps its own state instead.

While it exists, I connect to `focusWindowChanged` and keep a most-recent-first list of the active windows as QPointers. Message boxes themselves stay out of the list, and null entries get pruned. The parent is chosen in this order: `activeModalWidget`, then `activeWindow`, then the first still-visible remembered window, and otherwise null. The QPointers cover windows that have been deleted, and the visibility check skips hidden ones. Because the constructor needs `qApp`, the object must be created after the QApplication, and I disconnect in the destructor. A copy would leave the lambda's `this` pointing at the wrong object, so I disable copy and move. `run` moves into the class and takes an int for buttons, so the header needs no QMessageBox include. A test should check that a box shown while no window is active is parented to the last active visible window.